The error-counting page under-reports in two places. When a control set holds sequences of the "New" class that have no score yet, those sequences are quietly left out of every class's second-level error. Nothing tells the user that the totals cover only part of the control negatives. Separately, when counting goes class by class with "Next", the three extra columns of the class grid have no headings, so it is unclear what the numbers mean. In the same cases, the score chart keeps level lines and marks from an earlier view. The page should say how many control negatives went uncounted, label those columns and redraw the chart cleanly.

Today CountSecondLevelErrors writes SecondLErr and SecErrInW from the count, and btnNextClassErrCountClick writes the same labels from its running totals against m.controlNegativeCount. Neither mentions negatives that were never classified and so never counted. When the negative source is the control set (NegativeGroup at kControlSource) and m.controlNegativeClassified is set, some objects can still lack a score. I want a small helper, showUncountedNegatives, that both paths call after they write the second-level labels. It takes sampleObjects(m, true, false), counts with uncountedObjects over objects and available, and writes a two-line note into a UncountedNegatives label: the count out of negatives.size, plus a line that cross-validation scores every sequence. When the count is zero, or the source is not control, the label is cleared. I would rather compute this in one place than fold it into each caller, because the two paths get their totals differently. I take the manager reads before the mutex and only lock to set the text.

In the class-by-class branch of btnCountRecErrorsClick, setColCount(6) adds three columns with no captions. I set cells (3,0), (4,0), (5,0) to "Recogn. Level", "Missed positives" and "Accepted negatives", matching what Next fills in. In CountErrors, after the two point series are refilled, I call Chart1.setLevelSeries(false) and setMarks({}) so no level line or marks from another view stay on the chart.

Elsewhere, clearResultDisplays has to clear UncountedNegatives with the other labels, reset the grid's column count, and reset the chart's level series and marks. The form also needs the new label declared. A test should check that the note shows the right k / n text only for a classified control source with unscored objects, stays empty otherwise, shows up after both the single count and Next, and that the headers appear in the 6-column mode.